The cluster standby hydrate and the cluster promote should share one check for stores whose database volume is a ReadWriteOncePod claim. Today only hydrate runs it, and hydrate itself treats a host that names no Service as "not such a claim". The hydrate tests must keep covering that case without depending on Kubernetes API error kinds.

Right now the hydrate code has its own leave-out helper in an anonymous namespace. It turns an `ErrNotFound` from `UsesReadWriteOncePod` into false and writes the full refusal message for each store it takes out. I am moving the helper to the shared cluster steps so promote can call it too. There it returns only store names, and the physical hydrate branch writes the ReadWriteOncePod refusal text itself. The shared version no longer maps not-found to false. A host with no Service is probably answered as false by the port now, since "no pods to judge by" is the port's own answer and not each caller's.

That changes what the hydrate test double should do. For `rwopNoService`, `onReadWriteOncePod` should return false, not `FailWrap(k8sapi::ErrNotFound, ...)`, so the k8sapi include can go. The comment on the hosts set should name all three kinds of host. The test should still show that a no-Service host keeps its standby and that an unreadable volume fails the store. The promote tests need their expected call lists to include a `UsesReadWriteOncePod` lookup for each standby.